This game-run test depends on the race before it leaving its finishing order, times and pickups behind in the game's own race. Once the simulator runs a race of its own instead of the game's, that earlier run no longer touches the game's ships. The test would then stop covering stale state. It should still start from a dirty race and leave the game's globals clean afterwards.

Today the test runs the simulator for 4 and counts on that run to leave old order, finish times and pickups in the game's race. It then has the session start a new race on ship 5, and it checks that a replay in racesim gives the same table. Now the simulator owns its own world, exposed through World(), so those leftovers stay in the simulator's world. The game's g_Race starts the session's race clean, and the test passes without proving that ResetRace really clears anything. Rather than have the simulator run the game's race again, which would undo the separation, I seed the leftovers myself. I clear g_Race.cars and create one car per ship in sim.World().cars with the same id and ReadShipStats for that id. I copy lastpickup, racefinishtime and finishcrossing across.

The game's path to a race probably needs a current track. LoadTrack only sets g_Race.track when g_CurrentTrack points at the track it loads. So I create one with TTrack::Create and assert it exists. Since these are globals shared with other tests, at the end I clear g_Race.cars and reset g_Race.track and g_CurrentTrack. The test should still pin down that the replay yields 12 ships and the same table as the played race.